The design tool needs a way for a user to deliberately go on with a design whose figures fall outside what loudspeakers normally have, or whose datasheet contradicts itself by more than 20 %. Examples are a ribbon tweeter or a plenum of 20 m3. Such a design should be reported as a warning rather than being rejected outright.

compute_design currently completes the driver and compiles the design straight away, so any plausibility check sitting in that path gives the caller no choice about it. I am replacing those two calls with a single check_design call in the plausibility code. That call takes a boolean and either refuses an unusual figure or turns it into a warning. The boolean comes from design_options through a new command-line flag, so the choice stays with the user and is not buried in the design file. work_out passes o.accept_unusual on to compute_design. Other callers of compute_design probably need the new argument too, and that still needs a look.

In a --vary study the same warning would come back once for every value. For that case I keep a set of the warnings already shown inside run_study, and work_out prints only the new ones. A test should check two things. First, an implausible figure still fails without the flag. Second, with the flag the same design succeeds and prints each of its warnings once.